The line page header offers only the rating, conductor and connection choices, the length, the luminaire count and the box kind. A line's options (luminaire mode, spacing, extra code, sections) can be reached only once the header is validated and the component page is open. Tap-off lines also have no field for their outlet count. Users need these options next to the fields they belong to, usable while the header is still open. They also need an outlet count they can type and that gets validated. The connection label and list should follow the line's context, and the user's connection choice should survive a refill.

Today the header builds one row per field: rating, conductors, connection, length, luminaire count and box kind. The connection label is picked from the product kind alone: kinds 4 and 8 get the tap-outlet message, and every other kind gets the connections message. The only count the header reads is m_count, and only while the luminaire row is visible (group 3, not QYX). None of the line's option buttons live here. The dialog's component-button handler refuses to act unless it is on the component step, so the options cannot be changed before the header is validated.

I want a small helper that wraps a field together with a "..." button. The extra-code button goes beside conductors, spacing beside length, and luminaire mode beside the count. The sections button, whose label is the sections message followed by " ...", is wrapped around that pair. Each button starts hidden and is kept in a map keyed by its control number (1201, 1205, 1206, 1371). When clicked it emits a single OptionRequested(control) signal, and the dialog routes that signal. I prefer this to a separate button row because the option then sits beside the field it changes. A stretch after each button keeps it next to its field. The width of the "..." buttons is capped to fit their text, but the sections button is left free because its label is longer. Object names such as ref_choose_1206 and ref_item_tabs let tests find them.

For tap-off outlets I add a separate edit in its own row, hidden by default, and leave m_count alone. Its visibility rule and its limit both differ: the limit is RefConnectionCountLimit of the parsed length, not RefCountLimit of the line. ReadInput checks this row first and falls back to the luminaire count otherwise. I test the row with isHidden rather than isVisible. Its visibility is set explicitly, and isVisible would turn false whenever the page itself is not on screen. The same reason applies to ShowOptionControls, which checks m_fields->isHidden. When ShowLineControls hides the fields, the outlet row and every button must hide too, so that nothing is left stranded.

The buttons take their own enable flag from ShowOptionControls. They are not tied to SetHeaderEnabled, because they should stay usable while the line is edited even after the header choices are locked. The new edit does follow the header enable state in both FillLinePage and SetHeaderEnabled. It is filled from line.count. The connection label now comes from RefConnectionLabelMessage(context), which makes the old tap-outlet constant unneeded. I also add RefillConnections, which reloads the combo from the context and restores the previous choice if it is still offered. Its enable rule is true when rating or conductors is enabled or more than one connection exists. ConnectionChosen returns -1 when there is no data, and the item-tabs dialog relies on it.

Elsewhere, the header needs the new members, the signal, the helper declarations and a forward declaration of CRefLineControls. The dialog has to connect OptionRequested. Its component-button handler must accept line-option buttons on the header step, and the sections button needs its own path that opens the item-tabs dialog. That path should be checked for its count-parsing edge: it needs to refuse an out-of-range count with the range message.

Tests should cover several things. All four buttons and the outlet row start hidden. ShowOptionControls shows exactly the flagged buttons and sets their enabled state from the flag. Clicking a button emits its control number. ReadInput takes the outlet count when that row is shown and rejects values outside the length-based limit with the range message. Hiding the fields hides the buttons. A refill keeps the chosen connection when it is still offered.